Copying the notes to the player is slow: every note is flushed to the player's storage on its own, so a run with many notes spends about a third of its time waiting on flushes. The copy should still leave every note fully on the player, but it should flush the player's file system once before the notes get their final names and flush the notes folder once afterwards, however many notes there are.

CopyNotesToDevice probably writes each note through the atomic write path, which for a durable file fsyncs the temporary file before the rename and its folder after it. That makes the flush count grow with the number of notes, and on a player's slow storage this takes about a third of the run. The per-file guarantee is not needed here: the notes only matter as a set, once they all have their final names.

So I want two kinds of atomic write. The default stays durable, with the file fsynced before the rename and the folder after it. A scratch kind does neither and leaves the data to the system's cache. The transfer writes every copy as scratch. It then issues one syncfs on the player's file system so all the bytes are on disk before any rename, does the renames, and finally fsyncs the notes folder once so the new names last. Fsyncing each temporary file would bring back the cost. A syncfs on the player's mount covers them all in one call. I need to check how the failure path behaves: a note cut short must still land not at all while the others do, and that existing test has to keep passing.

To test call counts, a support helper should record each flush call and its path, and tests should be able to take and clear that record. The transfer test should pin exactly two flushes over a run of many notes: syncfs first, then fsync on the notes folder's path. It should also check that every file arrived. A separate test should pin the durable default's two fsyncs and confirm that a scratch write makes none.